The table of measured nanoseconds per work unit above `Limits::production()` does not explain why some inputs run far slower per unit than the listed ranges. An example is a page that fills the memory allowance at once, such as a quarter of a million glyphs on one line. The comment should say why, so later readers don't mistake this for a units bug.

The comment above `Limits::production()` lists measured time per unit for each kind of work. For example, 600-page statements of all kinds run at 1.5 to 4.9. Some shapes fall well outside that range: one huge line of glyphs, or short wide cells that fill the memory allowance on the first page. The cause is first-touch memory. The system maps pages as they are first written, and that cost can reach about ten nanoseconds a byte on a busy machine. It is bounded by the memory allowance, not by units.

The glyph-list growth cost in the other file goes from 4 bytes per unit to one unit a byte. Its comment now notes that the list is kept from page to page, so the cost is paid once for the largest page. I document rather than re-tune here. These shapes run only briefly, well under half a second, so 5 to 11 ns per unit on them does not break the time bound. Raising unit prices further would penalise ordinary documents. The comment should state the 5–11 ns figure and the short run time. Any timing test probably needs to treat these allowance-filling shapes separately from the per-unit ranges.